Answers that carry table images, such as GetTabelas with its many tables, can reach tens of megabytes. Building them costs more than it needs to, because the base64 and JSON work runs over the data more than once. I want an image answer written in a single pass, with the same response as today.

Today the dispatcher calls EncodeResponse(id, EncodeResult(value, byref)). EncodeResult builds an nlohmann::json result, probably with each image already base64-encoded into a json string. EncodeResponse then wraps that in another json object and dumps it with error_handler_t::replace, which walks every string again. For tens of megabytes of images this means several full copies and a scan of every base64 byte. I'll declare EncodeAnswer next to EncodeResponse, with the same contract as the composed call. When the value is an images vector, it reserves the exact base64 size plus slack and writes the envelope by hand, appending base64 straight into the buffer. Base64 never needs escaping. All other kinds fall back to the old path, so they stay as they are.

The id goes through id.dump(), without replace. byref still goes through a json object dumped with replace, so invalid UTF-8 there is still replaced as before. I need to check that the "kind":"images", "byref" and "value" layout matches what EncodeResult produces, because the client decodes against it. A test should compare EncodeAnswer with EncodeResponse(EncodeResult(...)) on these cases: no images, one empty image, several images, byref entries, and non-image values. The comparison should be on the parsed structure or on exact bytes. I also need to switch the dispatcher over to the new call.